The headless backend carries its own complete copy of the window system. It handles class registration, window creation, the message queue, the quit request, focus, the default procedure and the cursor count. The SDL backend keeps a parallel copy, and the display and sound code are duplicated the same way. Each copy can drift from the others. A behaviour fixed in one backend, such as the quit request coming after already-posted messages, has to be fixed and tested again in each. What is wanted is one shared window behaviour that every backend gets. The headless backend should supply only the parts that are really its own: the scripted events, desktop size, focus ownership, message-box capture and idle waiting. Its test-facing report and reset should keep working as before.

Right now the headless window file defines its own NativeWindow, ModuleInstance and StockBrush objects. It registers the class into a HeadlessWindowReport and checks window creation against the module and the class name. It keeps a 64-entry message queue plus a pending quit, sends messages straight to the stored window procedure, and implements DefWindowProc-style destruction on close. Focus and foreground are pointers: to our window, to a fake "other application" window, or null. None of this is specific to headless. SDL's tests pin the same rules, for example that the quit request comes after the posted messages, so the logic is duplicated and can diverge.

My plan is to move all of that into a shared emulated window layer and have each backend provide a small set of host hooks. I am not trying to make headless a thin wrapper around SDL, and I am not keeping the two copies in sync by hand. Under this split, headless implements the following. HostWindowCreate just refuses when creation has been set to fail. HostWindowShow sets the foreground to ours and sends MessageActivateApp on the first show, unless noActivateOnShow is set. HostWindowDestroy drops focus and foreground if they were ours. HostFocus, HostForeground and HostSetFocus cover focus. HostDesktopSize returns the desktop dimensions. HostCursorVisible is a no-op. HostMessageBox captures the text. HostPumpEvents plays the script events that are due, and HostIdle waits for the retrace. Focus becomes a three-valued owner (ours, another application, nobody) instead of a pointer, because the shared layer owns the real window object.

The scripted events now go through the shared layer's send and post. ActivateOn and ActivateOff send MessageActivateApp. Escape and Close post to the queue. FocusBack checks that the window is live using the shared record's created and destroyed flags. An edge case to watch: the old MessagePeek played due events again after idling, so that events falling due at the waited-for retrace happen at it. Keeping that behaviour now depends on the shared peek calling the pump hook again after HostIdle, which I need to check. Similarly, queue overflow logging and clearing the queue on destroy move into the shared code, and they should probably keep their old behaviour. CopyText no longer guards against a null text pointer, so the shared message box should pass non-null strings. That needs checking too.

The message-box count moves out of the report into a local counter. HeadlessWindowState rebuilds the report from the shared window record plus the local message-box fields, so tests reading the report see the same fields. HeadlessIsWindow defers to the shared liveness check. HeadlessWindowReset must reset both the local state and the shared window state, or tests would leak windows into each other.

Other pieces follow the same split. The SDL tests now get the window from SdlWindow() instead of SdlWindowOf(show.window). The duplicated quit-ordering and default-procedure tests leave the SDL suite, because a platform contract suite is meant to pin them for every backend. The SDL sound code reduces to feeding the shared emulated sound through its audio callback. The headless display likewise loses its surface and palette bookkeeping and keeps only fault injection, the taken and refused-restore state, and the last frame.

Tests should pin down several things against the headless backend. The first show activates the app once, and noActivateOnShow suppresses that. Losing focus hands focus and foreground to another application, and getting it back restores ours only while the window lives. Destroying the window clears focus. The report still reflects creation parameters, the cursor count and message-box text after a reset-and-run. Scripted events due at an idle retrace are delivered in the same peek.